The portable-name rule for project names, which refuses trailing blanks or dots, reserved characters and Windows device names such as CON, NUL or COM1, applies only to names the venue sheet creates. The new-project path accepts names like "Hall A ", "Hall." or "nul" on Windows, and sometimes reports a folder as made when none exists. A name that is too long also gets only a generic "not valid" message. Every place that makes a project should follow the same rule. A folder the system claims to have made should be confirmed real before work continues.

Is_Portable_Project_Name sits in this venue-writing file, next to the private helper Is_Windows_Device_Name, and is declared in the venue header. The helper reduces a name to the part before the first dot, drops trailing blanks and uppercases it. It then matches CON, PRN, AUX, NUL, CONIN$, CONOUT$, or COM/LPT followed by one digit or a superscript 1, 2 or 3. Because the rule is private to the venue code, the project-creation path cannot use it without reaching into venue code. I will move both functions to a common header and have the venue header include it, so venue callers still see Is_Portable_Project_Name. This file then no longer needs PlainName.h.

The second problem is in Write_Venue_Plan. After fs::create_directory succeeds, the code records the folder for undo and goes on to create "bin" inside it. On Windows, and under Wine, creating a folder with a device name can report success without producing a folder. The next step then fails confusingly or writes somewhere unexpected. Right after undo.Created(folder), I will call Require_Project_Folder(folder). The venue reader already uses this shared check in place of its own symlink_status tests. It should throw a FileError naming the folder when the path is not a real, unlinked folder. Placing the call after undo.Created means the undo still runs over whatever was recorded. I still need to confirm that removing a folder that never existed is harmless there.

I could rely only on refusing device names up front. But the portable-name list may not cover every name a given system treats specially, so confirming what the system actually made is the stronger guarantee. The name rule still runs first so the user gets a clear "not valid" message.

Tests should pin down that new-project creation refuses "Hall A ", "Hall.", "nul", "Nul.txt", "CON" and "com1" on Windows with the "not valid" message. A 300-character name should report that the path is too long, not that the name is invalid. Existing venue tests for portable names should keep passing through the new header.